When the event log writes a formatted message and the formatted text does not fit because memory for a larger string is refused, the message is silently cut short. The truncated text is reported to the event log as though it were complete, and the caller gets no error. The file log behaves the same way. A log that quietly drops the tail of a message can mislead whoever reads it later. A message that could not be formatted in full should not be reported, and the caller should get a memory error.

RDnevnikNT::ZapisiP with a format string and argument list builds the text with RNizOP<char>::OblikujSP. It then passes the resulting pointer straight to Porocaj. When the string cannot grow, OblikujSP keeps whatever fitted and does not report that anything was lost. So the event source receives a partial message with no sign that it is partial. The same gap exists in RDnevnikDat::ZapisiP, where besedilo.OblikujP has the same silent behaviour.

I do not want to change the formatter's contract, because other callers may rely on it. Instead I put a small check beside IzmeriObliko in the Zrno::Notranje helpers and call it from both logs. A cut can only have happened when the text fills its buffer, meaning the length plus one is at least the capacity. So the cheap comparison comes first. Only in that case do I re-measure the format with IzmeriObliko and compare the result against the actual length. Most messages never pay for the second pass.

On a mismatch, the NT log returns NAP_POMNILNIK and the file log returns Zrno::NAP_POMNILNIK, and neither reports anything. That means including the Oblikuj header in both files. One edge case is a message that fits exactly. It fills the buffer, but the measured length equals the real length, so it still goes out. Another is a negative measurement. It would also count as cut, which seems acceptable because a format that cannot be measured is probably not trustworthy either.

A test should force a refused growth and check three things: the memory error comes back, nothing reaches the log, and a message of exactly buffer length is still written whole. While I am in the file, I also rewrap the Zapisi and ZapisiP signatures.